The PEQ graph link drag test decides whether the queued coefficient record is correct by designing a bell through the same filter-design and width-conversion helpers that the unit uses, then comparing the records bit for bit. Because of this it only checks that the code agrees with itself, and it will break whenever the design routine is changed in a legitimate way. The test should instead check the record by what it does: a stable bell of the dragged gain at the dragged frequency.

Right now drag_changesTheUnitsBandAndQueuesItsFrame builds the expected record itself. It calls DesignEQBand with nPEQ::BELL, the dragged gain divided by 256, UWORDToFrequency(code), WidthCodeToQ(3328) and the device sample period and rate, then compares DeviceRecord of the result to frame.record. That ties a UI-level test to the BandWidth and SectionDesign internals, so any change to rounding or to the design method breaks it even when the graph link is fine. The address, frequency and gain checks on the frame are useful as they are.

I'll decode the record with FromDeviceRecord(frame.record, EQ_BAND_SCALE) and check the response. The section must pass IsStable. SectionDb at FrequencyOfCode(code) must be within 0.05 dB of gain / 256.0. At DC and at DEVICE_SAMPLE_RATE / 2 it must be within 0.05 dB of flat. Those helpers live in the shared BiquadCheck support header, which the DSP tests already include. That header is moving under support/, so every include of it elsewhere has to point at support/BiquadCheck.h, and this file includes it from there instead of the BandWidth and SectionDesign headers. One thing to confirm: the band's width has to be narrow enough that DC and Nyquist really do read flat at that tolerance. The loop checking that band 0 was not touched stays as it is.